Each end-to-end test file defines its own step ceiling. This one has a local 60-second constant, described as "a ceiling, never a pace." When a slow or heavily loaded machine needs more time, every copy has to be found and edited separately, and the copies can drift apart. The step ceiling should be defined once in the shared test support and used by every e2e test, this kiosk drag-region test included. The test's behaviour must not change: each wait still fails only when that common ceiling runs out.

Right now the file declares kCeiling as a 60-second std::chrono::seconds constant with a comment saying it bounds how long a step may take. It never paces the test. The constant is used in many places. The layout helper uses it for its overall deadline and for each wait_until_settled call. It bounds the wait for the page colour below the menu bar and the click_for_popup that opens the menu. It bounds the wait for the menu to finish drawing and, as kCeiling / 3, each of up to three Down attempts that try to select the menu item. It also bounds the wait for leaving full screen, the two waits for the drag region's colour, and the waits for maximise and restore after a double click.

The problem is ownership, not behaviour. A ceiling like this belongs to the test environment, because it reflects how slow the CI or a developer's machine can be. It does not belong to one test. Other e2e tests probably carry similar constants. I would like a single shared definition in a support header under tests/support, next to e2e_client.h, e2e_server.h and e2e_x11.h, so that adjusting it happens in one place. I will add that header's include and refer to the constant through the zp_test namespace, the same way this file already uses zp_test::Rgb.

One option is to keep a local alias that points at the shared value, so the call sites do not change. I am not doing that. An alias would look like a per-file override and would invite someone to change it locally, which brings back the drift I am trying to remove. Writing zp_test::kE2eCeiling at each call site makes clear that the value is shared. The cost is some longer lines, and I will rewrap them where the formatter needs it, as in the Down-key wait_until.

Edge cases. kCeiling / 3 divides a duration. The shared constant has to stay a std::chrono duration that the wait_until and click_for_popup parameters accept, whatever unit it is declared in. The layout deadline adds the ceiling to steady_clock::now(), so it needs to be a chrono duration and not a raw integer. The shared value should probably stay at 60 seconds so that timing does not change. I still need to check that the new header defines it that way.

Other files are changing alongside this one, though not because of the ceiling. The X support adds a rectangle screenshot overload. It also adds left and top fields to Screenshot, so that at() and count() take root coordinates and count() clips to the rectangle. That fits with this test sampling the screen often through shows() and menu_pixels(). Whether those helpers should switch to the cheaper rectangle capture still needs a look. The ceiling work should not depend on that decision. The other e2e test files that define their own kCeiling still need a look too, so they can move to the shared constant and be removed.

For testing, there is no new behaviour to assert. The test has to compile against the shared header and pass as it did before. The maximise and restore checks, the menu leaving full screen, and the refused drag records should all still hold, with every wait bounded by the shared ceiling. A grep for any leftover per-file kCeiling definitions confirms the consolidation.